When a damaged audio file claims an absurd sample rate, such as over a thousand million samples a second, conversion spends seconds and gigabytes building a resampler and then fails anyway. It should refuse at once, with a plain message naming the file and the claimed rate.

In Job::setupAudio, the decoder's parameters are checked only for being unknown. A missing sample format, a non-positive sample rate or no channels leads to Fail with a "may be damaged" message. Any positive rate passes, so a corrupted WAV header claiming 1146486784 Hz goes on to resampler setup, which is slow and memory-hungry before it gives up. The cause is a missing upper bound. No real audio exceeds 768 kHz, so a ceiling of one million rejects only nonsense and leaves every genuine high rate working. I am putting the check right after the existing sanity check, before the channel-layout fix-up, so it fails before any costly work. I am also giving it its own wording that includes the claimed number, because that tells the user more than the generic "cannot be told" message.

The test should copy the tone.wav fixture and patch the sample-rate field of the fmt chunk, at byte offset 24 of the file, to 0x44560000 (little-endian). It should then convert with an 8000 Hz output and check that the run fails with exactly the new message. It must also check that no leftovers remain. That test file needs QFile.